Today a photo whose upload fails is never sent again. When the FTP server is down at capture time, the photo stays on the SD card with nothing that marks it as undelivered, so it never reaches the server. A daemon killed in the middle of a transfer can also leave a truncated file on the server under the photo's real name. The wanted behaviour is that undelivered photos survive a restart and are delivered first thing in the next run, oldest first and byte for byte. The server should only ever show complete photos under their final names.

The daemon test for a dead FTP server, KeepsThePhotoWhenTheFtpServerIsDown, only checks part of the story. It checks that the upload logs "status: 0", that the one JPEG is left on the card, and that heartbeats and command answers carry on. It then sends SIGTERM. Nothing in that test, or in the daemon behaviour it describes, says the photo will ever be sent again. Nothing stops a half-written file from sitting on the server under the photo's name either. A single run lasts about two minutes, so a few minutes of FTP outage lose photos for good.

My plan is to keep a durable record per undelivered photo on the card itself, so it survives SIGKILL and power loss. It is an empty file under photo/.pending, named after the photo's base name with its day folder flattened to dashes, ending in ".pending". The photo store scans these at start and sends them oldest first. Only the record is removed from the card after a successful upload; the photo stays on the card. A plain record file is simpler than a journal or index file that would need rewriting and could itself be torn. The name alone carries everything needed to find the photo. For the server side I upload to a hidden temporary name beside the target, a leading dot plus ".part", and rename into place only when the transfer is complete. That is why the client gains an upload-as operation covering FTPS and SFTP renames. Appending or resuming was the other option, but sending the whole photo again is simpler and photos are small.

Failures need to stay visible without being fatal. The existing "Upload FTP Photo ... status: 0" line stays. The photo store adds a WARN line, "Upload of photo ... failed (", so operators can see photos piling up. The config gains an optional free-space floor for the card, sdfolder_min_free_mb, with a default of 64. The UploadPhotoEvent path through Main goes away in favour of the store, and the old Main test of off-thread uploads with it.

I am replacing the daemon test with DeliversThePhotosOfARunWithoutServerInTheNextRun. The first run has no server. After the first failure and the absent /dev/video9 camera's attempt, the card must hold exactly the photo and its empty record, with the record name derived from the photo path. Since the record directory sorts first, it is onCard[0]. I let the fixed run end by itself, within 100 s, so the second photo taken near 120 s is also recorded. The card then holds four entries. For the second run I start the FTP server and a fresh log, and check several things. Both photos must arrive identical to the card copies and log "status: 1", the older one first. The card must keep only the photos and no records, the server must hold exactly the photos, and SIGTERM must still exit cleanly with no sanitizer report.

The second new test, ResendsThePhotoWhoseUploadWasKilled, covers the kill case. I plant a 400 kB photo and its record dated 2026-1-2 and throttle the server to 40000 bytes per second. I wait until the ".part" file passes 50000 bytes, then SIGKILL the daemon. At that point the final name must not exist and the part file must be shorter than the photo. On restart the whole photo must land under its final name, with nothing partial left on the server and no record left on the card.

The Device fixture probably needs extending for these tests, and I still have to check what it already offers. The tests use options.ftpThrottleBytesPerSecond, StartFtpServer after the fact, a settable logFile, and Start called twice on the same card. They also need std::replace and std::filesystem, which means adding the algorithm and filesystem includes.